The roster's column headers are built in the main form's helpers, apart from the display code that fills the roster cells. The header order and the cell order can drift apart unnoticed. The header list should sit with the roster display so that both stay in step.

Right now rosterHeaders lives in the main form's source, with its declaration in the main form's helper header next to splitMasterserverURI and localUdpPorts. It starts from No., Player, Frags, Ping, Team and ngStats. It puts Health at index 3 when s.Health is set, then appends Spree, Weapon and Specials for the Spree, Weapon and Inventory flags. ShowRoster fills the cells in the server-display code, so the two orderings are defined in different places. I'm moving the function into the server-display source and declaring it in this header, inside the query namespace, with a comment that ties it to ShowRoster's fill order.

This header forward-declares app::SettingsBlock, so the signature takes const app::SettingsBlock&. I need string and vector included here. ApplySettings now calls query::rosterHeaders. The old declaration and definition have to go, or the build gets a duplicate or a stale symbol. A test should check the headers for each flag combination, especially Health landing before Ping, and that they match the columns ShowRoster writes.